The inventory collector form and the stock checklist count form each repeat the same setup: building the tab pages and screen layout, reading the pallet and picking address masks, and showing the open document number. Both forms should share one implementation, so they look and behave identically.

Today the inventory form's constructor builds its `QTabWidget` and outer `QVBoxLayout` by hand. It reads `endMascaraPallet` and `endMascaraPicking` through `PegarParametroTela` into `vmascPallet` and `vmascPicking`, and `Mascarar` picks one of them for `ApplyMask`. `MostrarPaginas(bool contagem)` shows tab 0 or tabs 1 and 2 and sets the current index. The checklist form repeats almost all of this, plus its own `Mascarar` and its own percentage bar column. I plan to move this into a shared inventory components header and have both forms hold a single mask pair, `m_mascaras`, in place of the two strings. Keeping one pair stops the pallet and picking masks from drifting apart between the two forms.

Dropping `MostrarPaginas` and `EdtNrInventarioChange` from this header means every remaining definition and call site needs a look, probably moved onto the shared helpers. Tests should confirm three things. The masks still come from the same two parameter names. Tab visibility and the current index are unchanged when a count opens or closes. The "Nr.: " label and the key hint show only while a document is open.